The value-normalisation helpers and the key hashing take the whole CLI settings struct even though they only need the trim, ignore-case, empty-is-null and tolerance switches. Core code therefore depends on the CLI layer. The value code should stand on its own, independent of command-line options.

Today this header includes cli/compare_settings.h, and normalize_owned_cell takes a CompareSettings. It also defines normalisation_enabled over that struct. Elsewhere, the key-hash header has its own key_hash_is_raw, which repeats the same three switches plus a tolerance check. So the engine, the slab display code and the hashing all pull in the whole CLI settings type, the latter two just to read at most four fields. I want a small value type here that carries trim, ignore_case, empty_is_null and tolerance. It gets two methods: normalises() replaces normalisation_enabled, and raw_bytes() replaces key_hash_is_raw. With that, the predicate lives in one place instead of two, and the include of the CLI header goes away. I prefer this to passing four loose bools, because the hashing and display signatures already thread a single settings object through.

Callers need to follow. field_handle_to_display_text, field_handle_to_compare_value, hash_row_key and hash_row_key_with should take the new type. The compare runner has to build engine settings from CompareSettings, copying the four fields in, and build report options separately. The normalisation tests should construct the new struct directly. raw_bytes() has to keep the exact old meaning, tolerance > 0, so that a zero or negative tolerance still counts as raw. A test should pin raw_bytes() and normalises() down for each switch.